The specialty-set editor (SETSPEC), where each position gets a type letter F, R, O or S, gives no on-screen hint of which keys work. Users have to guess that Left/Right move, the letters set the type, Space clears and Return finishes. It should show these keys on the bottom key line, the way other screens now do.

Right now SETSPEC writes the current types across the row, with two spaces for an 'n' entry, and then enters its loop. The loop moves the cursor with con.go(margin + 2 + 2 * (p - first), 12) and reads keys, but nothing tells the user which keys it accepts. Other screens are getting a row-25 key line, set through the console with a list of key/action pairs. This editor needs the same, or it becomes the odd one out.

I will define a constant list at file scope next to TYPES: Left/Right to move, "F R O S" to set the type, Space to clear, Return when done. I set it once, after the row is drawn and before the loop, because nothing in the loop clears the screen, and a clear is what would drop the key line. Row 12 is well above row 24, so the cursor never lands on the key line. A test should check that row 25 shows these hints once the editor is open.